The test temp files and folders are named only from gtest's temp directory plus a fixed prefix and the test name. When the same test binary runs more than once at the same time, for example under parallel or sharded runners, those runs write, read and delete each other's files. The runs then fail at random. Each run needs temp paths of its own, and test runs should also clean up what they leave behind.

Today the RecordCommand fixture builds its output path as ::testing::TempDir() + "record_command_" + the current test name + ".mp3". ErrorEventAsJson passes TempDir() + "no/such/dir/x.mp3". TestFolder and the download service test follow the same pattern, so two processes running the same test land on the same path. The fixture destructor calls std::remove on that path, so one run can delete another run's recording partway through. I plan to put the naming in one shared support header. It will offer TempPathForCurrentTest(prefix, suffix) and UniqueTempPath(name), and both will add a per-process part. The TestFolder comment will say its folder is "named after the process and the running test". Each call site then gets the same fix and the string building is no longer repeated.

For ErrorEventAsJson, the path still has to point into a directory that does not exist. A process-specific prefix should keep the "no/such/dir" part missing, so the test should still see the "Path not Found" error event. The local-file download test should also remove its source file once it is done. The tests should keep checking their current behaviour: the byte limits, the JSON events and the exit status.